The config command only knows the server setting by the misspelled name SMPTServer, so anyone who types the natural spelling SMTPServer with get or set is refused. The correct spelling should work as well, and the help text should say that it does.

The help for the config subcommand lists SMPTServer as the setting name, with the letters transposed. It is easy to assume that SMTPServer is the right name, and the setting list probably rejects it. I can't rename the key outright. Existing Quorvale.ini files probably store it under SMPTServer, and scripts may already pass that name. So the correct spelling becomes an accepted alias, and the stored name stays as it is.

The real work is in the name lookup used by get and set. There, SMTPServer has to resolve to the same entry as SMPTServer, so that both names read and write one value and the ini never gets a second key. I also need to check whether the lookup ignores case, and make the alias follow the same rule. In the help text, I note the alias next to SMPTServer and rewrap the line. Tests should cover three things: set under one name is visible through get under the other, the ini contains only the SMPTServer key, and unknown names are still rejected.